In the main window's grids, the title row always draws every column title in the plain fixed look, so nothing in the titles shows which column the current cell is in. I want the title of the current cell's column drawn in the fixed-selected look, the same fill the layout rules give a selected fixed cell, while that grid has the keyboard focus. Once focus moves elsewhere, for example to the SNP edit box, all titles return to the plain look. Other titles keep the plain look. This matters because it shows where keyboard navigation has landed.

Today the header's paintSection asks the view for layoutFor(logicalIndex, 0, CellState::Fixed) for every section. The state is fixed, so focus and the current cell have no effect on how a title looks. The layout rules already know CellState::FixedSelected, which gives a different fill (0xFFB0C4DE instead of 0xFFEEF2F9) and keeps font, colour, bold and alignment as they are. So the look already exists. Only the header never asks for it.

The smallest fix is in paintSection. It should pick FixedSelected when the view has focus and currentIndex().column() equals the section being painted, and Fixed otherwise. I'd rather decide this at paint time from the view's live state than keep a separate "highlighted column" field. A stored field would have to be kept in sync with the current index and with focus, and it could drift. Asking hasFocus() and currentIndex() while painting keeps one source of truth.

Painting on demand only helps if the header repaints when those inputs change. The header doesn't know when the table's current index moves or when the table gains or loses focus. I'll connect the selection model's currentChanged to a small repaint helper. I'll also override focusInEvent and focusOutEvent on SnpGridView to call the same helper after the base class handler. The helper only has to update the horizontal header's viewport. Qt will combine several update calls into one, so the cost is low. One edge case is an invalid current index, whose column is -1. That matches no section, so nothing gets highlighted, which is right. Another is whole-row selection. Selection here covers rows, but the current index still has a column, and that column is what should light up. The class comment describing the grid's look also needs a line about the new behaviour.

For tests, the existing titleCells data-driven test should gain a state column and an expected fill. That way the layout rule for FixedSelected titles is pinned down for both grid kinds, with the same font size, text colour, bold and centring as the fixed case and only the fill different. The existing rows keep Fixed and the old fill, and the "title row 40 high" row stays as it is.

Beyond the rule, I want an end-to-end test in a DrivenWindow. It focuses the SNP grid and presses Right twice, which should leave the current column at 2. It then grabs the header image and samples a pixel just inside each section, a few pixels in from the section's viewport position. Column 2 should read the fixed-selected colour and columns 0, 1, 3, 4 and 5 the fixed one. Then focus moves to the SNP edit box, and column 2 should go back to fixed. This step checks the focus-out repaint, which is the part most likely to be forgotten.

The repaint goes through the event loop, so the pixel checks that depend on a state change should use QTRY_COMPARE rather than a plain compare. The sample point sits near the top-left corner of a section, so it should land on fill and not on the centred title text. I still need to check that paintCell fills right up to the section edges there, with no border or margin under that pixel.